The Azurite test helper can list blob names under a prefix, but it gives tests no way to read the stored content digests for those blobs. Tests need to check which digest Azurite holds per blob, and must be able to tell when that lookup fails.

The helper already wraps an external admin command. For example, `list` sends arguments to `admin`, parses the JSON output and returns names, and `snapshot` works the same way. Nothing yet asks the emulator for a per-blob digest, so tests can see that blobs exist but cannot confirm their contents. I'll add a `digests` call that runs the admin tool with "digests", the container and the prefix. It parses the output as a JSON object and converts it into a map from blob name to digest string.

A failed lookup should differ from an empty result, so the call returns `std::optional`. It gives nullopt when the command reports failure or when the output is not a JSON object. I parse with exceptions off so that unparseable output can't throw. The admin script probably also needs a "digests" subcommand, and the header needs the declaration. A test should check that the right names map to the expected digests under a prefix, and that a failure yields nullopt rather than an empty map.